Inline borders and backgrounds go wrong in two cases. A picture or form control that carries an inline border or background can end up covering the wrong document span, because its end is taken from its end tag rather than from the placeholder characters it actually occupies. Inline elements inside a table caption laid out away from where it was read come out of order, so every line falls back to scanning the whole inline list. Both cases should draw the box on exactly the right characters, and finding a line's elements should stay fast on large documents.

Today each inline record holds a source start and, once its end tag is read, a source end. `Update` maps all unmapped positions in one batch through the owner's `FindDocPositions`, then widens any record that covers nothing by moving its start back one. As it builds `FMaxEnd` it notes whether document starts are still in order in `FStartsSorted`. `BordersForLine` uses the binary searches over `FMaxEnd` and `StartPos` only when that flag holds. Otherwise it walks every record from 0 to `Count()`.

The first problem is replaced content. A picture or form control sits in the document as placeholder characters, and its end tag's source position need not map just past them. The record should cover its own placeholders and nothing else. I give `StartElement` a placeholder count, defaulting to 0, which `ProcessInlines` passes through. A record with a nonzero count keeps a `Placeholders` field. `EndElement` stops at such a record without setting its end. In `Update`, an end is pushed for mapping only when the record has no placeholders and a real end. After mapping, a placeholder record's end becomes its document start plus the count. The widening of empty elements stays in the other branch, since a placeholder record is never empty. The header should say that such a record starts at the tag's '<', so its placeholders may share a source position with the text after them but never with the tag itself.

The second problem is captions. When a caption is read before the rows but drawn below them, or the other way round, record starts map out of read order. A flag that switches to a linear walk makes every line cost the whole list. I could keep the flag and add a second index ordered by document start. It is simpler to reorder the records themselves once they are all mapped. `Update` already sets `FMapped = n`, so every record holds document positions at that point. I check whether the starts are in order and, only if they are not, pull the records out with `Extract` from the back so indices stay valid. I then `stable_sort` them by start and add them back. Stability matters because an outer element and an element nested in it can share a start, and the outer one should stay first. With the list always sorted after `Update`, `FStartsSorted` goes away, and `BordersForLine` always uses the two binary searches. The copy constructor stops copying the flag and copies `Placeholders` instead.

I still need to look at how `Extract` and `Add` behave on a `TFreeList` and make sure neither frees anything. I also need to check `EndElement` after a sort. It closes the latest matching record by index, which is read order only before sorting. An end tag read after a reorder for a record already moved probably still finds the right one, because IDs are per element. That is worth confirming.

Mapping the caption correctly belongs to other code. `TDocPosSection` carries `From` and `GapTo`, so a caption's sections answer only from their own source start, and a position in the gap after a part's last runs maps to just after that section. `TTableAndCaptionBlock` asks its parts in read order. This file only has to match the new `AddDocPosSections` signature in the base stub.

Tests should pin down several cases. A bordered span around a picture ends after the picture's placeholders. A bordered picture covers exactly its placeholder count whatever its end tag says. An empty element still covers one position. In a caption placed on the other side of rows read before it, elements in both the caption and the rows get borders on the right lines. Nested elements sharing a start keep their order, and a copied list draws the same as the original.